The holder-search benchmark still treats the card search as a slow scan of every card. It takes only a few samples of it (a single one in the city), and its bare-SQL floor is built from the statements of a database search. Card searches now run from memory, like name searches, so the benchmark no longer measures what the program does. It should time card searches with the full sample count and compare them with the statements a search from memory actually issues. It should also report how long the first card search after start takes, and count the cards in the memory figure.

Today the search section of the benchmark loops over the two modes, names (tag 1) and cards (tag 2). For names, the floor it measures is the statements a search from memory issues: one count/max(SEQ) read of drzitele_zmeny, then the page of rows on screen, taken from the dialog's model. Any other mode falls to the else branch, which runs the search SQL itself. Cards therefore get a database-search floor. Because a full card scan is slow, searchSamples caps them at 1 in the city and at std::min(samples, 5) otherwise, and the summary line prints that cap.

The card search now goes through CardIndex, which loads every card into sorted arrays and answers from them. The dialog's query then has fromCards set, and the old floor and the reduced sampling no longer match. The cap would just throw away precision for no reason. The floor would compare an in-memory search against SQL it never runs. So I'm folding cards into the name branch: when q.fromNames or q.fromCards holds, I read the name changes and then the page from FDQuery2. When fromCards holds, I also issue the count/max(SEQ) read on karty_zmeny. That is probably the statement the dialog uses to notice changed cards. I still need to check the dialog's refresh path to confirm that a card search asks about name changes too, because the cards show holder names. I'm keeping the drzitele_zmeny read for both modes on that assumption. With the cap gone, both modes use samples, and the summary drops its parenthesis.

I could keep a separate, smaller sample count for cards "just in case" the city is slow. But the cost that justified the cap was the scan, and the scan is gone. The one slow step left is the first load, and that belongs in its own figure, not spread over the median. So I'm timing search.show() for both tags, storing it into firstNameSearch or firstCardSearch through a single conditional assignment. I'm printing a "first card search after the start" line next to the existing name one.

Generation has to know about the new change table. When the office is filled from scratch, the truncation list must include karty_zmeny, or stale card-change rows would survive a refill and make the first check see phantom changes. For an office made by an older build, the catch-up step that creates missing tables with CREATE TABLE IF NOT EXISTS has to include holderlists::cardChangesDefinition() next to the holder-list and name-change definitions. It runs after dropTriggers, before revenuesummary::fill and holderlists::fill, as the other tables do. Whether the triggers recreated afterwards cover cards is for the holder-lists code, and I'll check it.

The memory figure is read after the search dialog has run both modes. So the resident memory now includes the card arrays, and the wording should say "names and cards". The header comment at the top of the file should say the same.

Running the benchmark should confirm a few things. The card rows report the full sample count. The new first-card-search line appears. The karty_zmeny query runs against the table on a freshly generated office and on an older one. The resident memory is measured with both indexes loaded. I'll also watch that the card floor reads the same page size as the name floor, capped by ListModel::PageSize and the model's row count.